The temporal text code spells out the same shape twice when reading: three numbers joined by a separator, for dates (year-month-day) and for times (hour:minute:second). The zero-padded writing of dates and times is duplicated in the same way. Any fix to digit counts, separators or padding has to be made in two places and can easily drift. I want dates and times read and written through one shared path. Accepted and rejected inputs and the produced text must stay exactly as they are now, including fractional seconds and calendar checks.

Right now `read_date` and `read_time` each make the same sequence of cursor calls: a first `in.number` with its own digit bounds (4 to 9 for the year, 2 to 4 for the hour), a `take` of the separator, two more fixed two-digit numbers, and another separator between them. Formatting repeats the pattern as well. `format_date` and `format_time` each call `append_padded` three times with a separator between the calls, and only the first width (4 or 2) and the separator character differ. The only real differences are those parameters, so the duplication has no reason to exist.

I plan one reader that takes the cursor, the separator and the first field's minimum and maximum digit counts, and returns the three raw numbers or nothing. A matching writer takes three values, the first field's width and the separator. Both fixed fields are always two digits. I considered making every field's width a parameter, but no caller needs that, and the extra arguments would only invite mistakes. `append_padded` becomes a loop inside the writer, so the helper is no longer needed.

Validation stays with each caller. `read_date` still checks month 1 to 12 and day 1 to `days_in_month(year, month)`. `read_time` now checks hour ≤ 23, minute ≤ 59 and second ≤ 59 right after the three numbers, before it looks at the fraction, instead of afterwards. The outcome for any input is the same: nullopt if the range check fails or if the fraction is empty or longer than 9 digits. The only difference is how far the cursor has moved on a failure, and callers probably discard the cursor when they get nullopt, but I want to confirm that. The comment about MySQL durations still holds. A three- or four-digit hour is read, and it is accepted only if its value is at most 23, so "023:00:00" passes just as it does today.

On the writing side the padding rule is unchanged: at least the given width, zeros in front, never truncated. A year above 9999 therefore prints in full. The fraction handling in `format_time` is untouched: trailing zeros are trimmed and a dot is written only if digits remain. I also want to check that the casts to unsigned for month, day and the time fields work the same when they read from an array of int64 as they did from separate optionals. They do, because the values come from the same `in.number` calls.

The same cleanup applies to the two servers' row conversion. `pg_cells` and `mysql_cells` each loop over the columns, treat a missing value as `Cell::null()` and convert the rest. A shared template in the common conversions header takes over that loop. Each server passes a lambda that keeps its own unsupported-type message and wraps the error with `column_failure`. The first failure still becomes the whole row's error. The header needs `<span>`, `<vector>` and the raw value definitions for this.

Tests should pin the behaviour that must not move. Dates: round-trips, years with 4 and 9 digits, a 3-digit year rejected, month 0 and month 13 rejected, February 29 accepted only in leap years, short years padded to four digits on output. Times: hour 24, minute 60 and second 60 rejected; a fraction that is empty or has ten digits rejected; a fraction with trailing zeros formatted without them. For rows: a missing value gives NULL, and an unsupported column gives the same message as before.